While the store is deferring deletions, every content file whose last holder goes away stays on disk until a later saved state lets it go. That includes files no saved state has ever named, such as the parts of an abandoned upload. Those should be removed at once so disk space is not held for nothing.

Right now `BlobFolder::Release` looks only at `deferred`. When deferral is on, every name goes into `released`. When it is off, the file is unlinked. Deferral is there because a state on disk may still name a file after memory has dropped it, and the file has to outlive it until a newer state is written. A blob that was never written into any state has no such reader. For example, an upload part that was spooled and then abandoned. Today it still waits in `released`. So `Release` needs to know whether the blob was ever named by a state, and defer only in that case.

I'll give `Blob` a flag, `namedByState_`, and pass it from `~Blob` into `Release`. There are two ways a blob becomes named. `BlobStore::Existing` loads it from a saved state, so it counts from the start. `Tree::Save` marks each node's content as it writes it. Saving can run on another thread from whoever drops the blob, so the flag should be an atomic. Marking happens through const refs, so it needs `mutable`. Once set, the flag never clears. Tests should check three things: with deferral on, a blob that was never saved is unlinked when its last holder drops it; a blob that was saved, or was loaded through `Existing`, is kept in `released`; with deferral off, both kinds are unlinked as before.